When the word list comes from the Anki flashcard link, opening the editor treats those words as if they belonged to whatever list file was last configured. Pressing OK could then overwrite that file or switch settings without the user asking. The editor should show the link's words under the link's name, and OK alone should leave the link in place. Only when the user saves or opens another list in the editor should that list become the chosen word source, replacing the link.

Right now EditorModel::load copies the saver's words, settings and companion state, and editFile_ keeps the configured list path. It makes no difference whether the saver got its words from an extra source through saver_.extraSourceName(). So ok() goes on to write editQ_/editA_ into saver_.words as if the grid held that file. When the link is active, the grid's content and the file name disagree. I want load() to note when an extra source is active. In that case it sets editFile_ to kNewName, so saving asks for a name, and it puts the source's name in nameBox_. It also records loadedFile_ so ok() can tell later whether the user moved to a different list.

In ok(), if the grid came from the link and editFile_ still equals loadedFile_, I return Discarded and touch nothing. Otherwise the user saved or opened a real list. I then switch the word source to Settings in the extra settings file and call saver_.leaveExtraSource() before the normal apply, so the link doesn't reload over the choice. The test should cover both paths. OK right after load gives Discarded with nameBox "Anki". Then saveAs followed by OK gives Applied, with wordListPath set to the file, an empty extraSourceName, and the stored source set to Settings.